When listing a folder's log files, I want to know whether a plain log runs on past midnight into the next local day. Today its last line isn't checked. Whatever answers this must get local midnights and day steps right on the days the clocks change, when a day lasts 23 or 25 hours.

The time-stamp code can already convert between a calendar time and local fields with toLocalTime and fromLocalTime. The folder listing now needs to ask whether a file's last stamped line falls on the local day after its first line. That takes two things: the midnight that starts the day holding a time, and a step of whole local days from that midnight. Adding 86400 seconds is the obvious shortcut, but it is wrong on the days the clocks change. Taking the file's own daylight-saving flag when rebuilding midnight is also wrong, because it can put midnight an hour off.

So dayStartOf zeroes hour, minute and second in the local fields and hands them back to fromLocalTime, letting the conversion decide daylight saving. It returns -1 when conversion fails. addLocalDays bumps tm_mday and converts back. Only when either conversion fails does it fall back to days * 86400. Tests should pin midnight and the next-day bounds across a spring-forward and a fall-back date, including a negative day count.